When the bookmarks file is missing or cannot be read, the tool raises a vague "Big Problem!" alert about a modification date. Routine checks like "is the tree current?" or "are the bookmarks sorted?" can raise it, sometimes more than once for a single command. A missing file can even be reported as sorted when no sort time was ever stored. I want one clear alert, raised only when a command reads the file, that names the file and says what is wrong. Callers should be able to ask why the file can't be used. Pointing the tool at a different bookmarks file should start clean.

Today bookmarksOnDiskSecsSince2001 is a query, but when the file's stamp can't be read it stops the progress display and runs a critical alert titled "Big Problem!". bookmarksTreeIsSynchronized calls it on purpose when the file does not exist, to "tell the user". recordFileVersion falls back to it for the same reason, and bookmarksAreSorted calls it every time. One command that checks synchronization, records a version and asks about sorting can therefore stack several identical alerts. readBookmarksFileToTree then raises its own Retry/Cancel prompt on top. The alert text says nothing about which file or why.

I want the query functions to be silent. bookmarksOnDiskSecsSince2001 keeps logging and returning 0, but drops the alert. bookmarksTreeIsSynchronized just returns false for a missing file, and recordFileVersion stores 0 seconds directly. The one place the user hears about the problem is the read path, which already offers Retry/Cancel. I update the header comments to say so. I'd rather not keep a "warn once" flag inside the timestamp query, because that would still tie a pure accessor to UI and make its behaviour depend on call order.

bookmarksAreSorted has a real logic hole. A missing file yields 0 from the on-disk query. If the stored preference is also 0, which it probably is when no sort was ever recorded, the comparison says sorted. I add an early false when the file does not exist, so only an existing file whose time matches counts as sorted.

Callers, and probably whatever shows status, also need the reason as text. So readBookmarksFileToTree remembers the error it got when parsing fails, along with the stamp it was read under, and clears it on success. bookmarksFileProblem reports three cases. For a missing file it returns a message with the path and whatever QFile's errorString gives on an attempted open. For a file unchanged since a failed read it returns the remembered error. Otherwise it returns an empty string. Comparing stamps means editing or replacing the file clears a stale complaint without a re-read. I also add setBookmarksFilePath. Assigning gBookmarksFilePath alone would leave a tree, stamp and read problem from the old file looking valid. The new function moves the held tree onto m_replacedTrees, so existing handles survive until releaseReplacedTrees, and it resets the seconds, stamp and problem. Call sites that assign the global directly still need a look and should switch over.

Tests should pin down several things. With a missing file and a stored sort time of 0, bookmarksAreSorted is false. Synchronization and version checks raise no alert. The problem string contains the path. A parse failure is reported until the file's stamp changes, then clears. After changing the path, the tree is gone, bookmarksTreeIsSynchronized is false, and no old problem text remains.